Renaming a large set of files is slower than it needs to be. Leaving the pattern box rebuilds every new name and then checks every file again to mark the rows, and the rename command repeats that whole refresh, marks included, before it touches anything. The same files end up being read several times in a row. With many files the refresh also gives no sign of progress. I want each file looked at once per refresh, the rename to reuse what the refresh just learned, progress shown on large lists, and the status line left as it was afterwards.

Today Edit1Exit calls selvane::ExpandAll, which reads every tag, and then RefreshLists. RefreshLists rebuilds both lists and calls MarkRows, and MarkRows runs selvane::ForecastRename, which looks at every file again. rinemu1Click calls Edit1Exit, so the full forecast runs before selvane::RunRename. The run then inspects the files a third time, and the RefreshLists after it forecasts once more. The file statuses ExpandAll saw are simply thrown away, and nothing reports progress while it works.

I'll move the refresh into a RegenerateNames(bool markRows) that gives ExpandAll somewhere to leave each file's status, readStatuses_. Whatever consumes those statuses takes them with std::exchange, so stale statuses never reach a later forecast. RefreshLists hands them to ForecastRename, and the rename command hands them to RunRename as its origins. Before the run I skip the forecast and fill the lists plainly, because the run itself is what the marks would predict. The RefreshLists after the run finds readStatuses_ empty, so it reads the files fresh, which is correct now that the names on disk have changed. Edit1Exit becomes RegenerateNames(true). Threading the statuses through seems better than caching inside fileOps, because it keeps the handover explicit and limited to one refresh.

Progress is only worth showing when table.entryCount is strictly greater than selvane::ProgressFrom. In that case I pass Prompts() so that ExpandAll can report through the new Progress hook and ShowProgress. A refresh has no status text of its own, so I save StatusText() beforehand and put it back afterwards. I also replace the unnamedFrom_ sentinel with NoneUnnamed (INT_MAX). That value can never be a real row, and NameTheRest's loop from it does nothing. The lists are now the model-backed ListBox, so the scroll loop in NameTheRest has to iterate ListBox* and no longer QListWidget*. The unmarked fill calls ListBox::Fill with the full-path toggle and then UpdateCommandStates. The remembered selection is restored in both paths.

Tests should count file inspections with a fake fileOps. One rename should read each file once before the run and not forecast in between. After the run, the rows should carry marks again. The status text should be unchanged after refreshing a list just above the threshold. Progress should be reported above ProgressFrom and never at or below it.